The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Some short functions are collapsed onto one line and others are not. Access specifiers and include groups vary from file to file. Everyone should bring the code into one uniform format. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this file, `Contains` sits on one line and the `push_back` of the Zelbo settings query runs long. The `ReadIdentificationAnswers` signature wraps after the third parameter, which leaves an over-long first line. The matching declaration in the header has the same wrapping, and other files have the same issues. Examples are long `push_back` calls in the apply code, long test initializers, flush-left `public:`/`private:` labels, and a `<string_view>` include sitting apart from its group.

I'll reformat mechanically rather than hand-edit selectively, so every file ends up with the same column limit, the same brace and wrapping choices, indented access labels, and sorted, merged include blocks. That means a one-line body that now fits, such as `MainPage::Identity`, gets collapsed. Token sequences must stay identical, so no logic, strings or timeouts move. The header and source signatures should be rewrapped identically. Existing tests should pass unchanged. That, plus a clean rebuild, is the check, since no new behaviour needs pinning down.